The generated artwork draws a pale wave band along both the top and the bottom. The bottom band runs into the last line of the layouts printed over it, which makes that line hard to read. Only the top band should remain, and the bottom should be left clear.

In `artwork`, the wave decoration loops over two band positions. One is `m + 60 * unit`, near the top. The other is `height - m - 60 * unit`, near the bottom. Each band is stroked as a wave with a pale `QColor(226, 212, 172)` pen, 3 units wide. The lowest line of the layouts drawn on this background falls inside the bottom band, so the wave crosses it. I could shift the bottom band lower, or key its position off `signatureY`. But the layouts vary, and a band near the edge would still crowd whatever sits last.

The simplest fix is to keep only the top entry in the initializer list and update the comment. I am leaving the loop in place so the wave path code is not touched. The top band, the corner ellipses and the rest of the drawing stay the same. A visual check or a pixel test should show no wave stroke near `height - m - 60 * unit`, and the top band unchanged.